Score parsing is now a hot path, and each lookup of an exact power of ten pays a lazy-initialisation check and builds its table at run time. The table should be ready before the program runs, and lookups should cost no more than an array read. Parsed values must not change.

Today ExactPowerOfTen keeps its 28 powers of ten in a function-local static that a lambda fills on first use. Every call therefore goes through the guarded-static check before it indexes the table. With scores now parsed in blocks and the quick path handling most texts, that check lands in the inner loop. I want to move the same lambda to namespace scope as a constexpr array. The compiler then computes the table once, and the function reduces to an index. I keep the function rather than having callers index the array directly, so their code stays the same.

This relies on Extended arithmetic being usable in constant evaluation, which is probably true for a built-in floating type. I still need to confirm it builds. Every entry up to 10^27 is exact, so compile-time evaluation cannot round differently from run time. The valid range of k stays 0 to 27, and nothing in the function checks it, so callers keep that duty. While I am in the file I also reformat IsDigit onto several lines. A test should check that ExactPowerOfTen(k) equals 10^k for each k from 0 to 27, and that parsed score values are the same as before.